The Costs and Energy page should print only the notes that apply to the chosen energy-recovery device. The note about the exchanger's mixing belongs only with a pressure exchanger. The note about energy with recovery belongs with any device. A design without a device should get no notes. Irrelevant notes mislead whoever reads the page.

The page's notes come out of `costsPage(project, calculation, inputs)` as `page.notes`. I still need to check how that function builds them today, and whether it ties each note to `inputs.recovery`. It probably prints a fixed set, so a turbine or no device shows the mixing note anyway. The fix is to build each note only when its condition holds. The mixing note depends on `EnergyRecovery::PressureExchanger`. The energy-with-recovery note depends on any device other than `None`.

The test opens the `seawater-tds-only.hdp` example and loops over the three devices. It expects 0 notes for None, 2 for a pressure exchanger and 1 for a turbine. For each device it also checks whether any note contains "mixing". Matching a word rather than the full sentence leaves the wording free to change. Each expectation streams the device as an int, so a failure names the case. The turbine case matters most: it should keep one note but never the mixing one.